The extended hex editor has no clipboard support: Ctrl+C, Ctrl+X and Ctrl+V do nothing useful. Users need copy, cut and paste of the selected bytes. Each should show the busy cursor while it works, the same way file loading and saving already do.

This file has a small RAII helper in its anonymous namespace. It calls PushWaitCursor on the editor in its constructor and PopWaitCursor in its destructor, and copying is deleted. It works here, but the new clipboard code for TQzHexEditorEx needs the same helper in its own translation unit. That code has CopyToClipboard, CutToClipboard and InsertFromDataObject, which can build large data objects or read whole files. I could copy the class there, but two identical copies would drift apart. So I move it to its own header and include it from both places. It keeps taking TCustomQzHexEditor&, which should still accept the extended editor as long as that class derives from it, though I should check that.

This file then only loses the class and gains the include. Its behaviour should stay the same, as long as the header's version is identical, with the same push/pop pairing and copying still forbidden. A test should check two things. The wait cursor is popped after copy, cut and paste, including when an OleError or a file error throws. When cut calls copy, copy's scope ends before cut's own scope begins, and the cursor count stays balanced.